The recording tests are flaky on loaded or slow machines. Several of them start a recording, sleep for a fixed time, and then stop the stream, assuming a set number of packets has reached the file by then. When the machine is busy, fewer packets arrive in that window, and the later checks on file contents or scheduled-recording behaviour fail for reasons that have nothing to do with the code. The tests should wait for the data they actually need, so they pass on slow hosts and still fail on real bugs.

Today three recording tests pause for a fixed time after the recording starts, with `sleepMs(600)`, `sleepMs(200)` and `sleepMs(500)`. Each then stops or advances the scheduler and checks what landed on disk. The playback round-trip test needs enough blocks to compare against the live capture. The stop test only needs something written. The scheduled-board test needs data in place before it moves the fake clock. The sleeps encode the stream's nominal pace, and a loaded machine can run well behind that pace, so these sleeps are the source of the flakiness.

I'll add a polling helper next to the existing wait helpers, modelled on `WaitBlocks`. It checks `ds->RecBytesWritten()` every 5 ms against a packet count times 32768 bytes and gives up after a timeout. Each test then asserts on it with a generous 10000 ms limit, and each asks for the count it depends on: 60, 1 and 21 packets. I poll the recorder's own byte counter rather than the capture channel's block count, because what matters is the file, not live delivery. Keeping a sleep and only lengthening it would slow every run and still not guarantee anything.

On a fast machine the tests still finish about as quickly as before. On a slow one they wait longer instead of failing. If recording never progresses, the assertion fails with a clear reason rather than through a confusing later mismatch. The playback rate test elsewhere is being reworked in the same spirit, so it no longer depends on wall-clock sampling.